The state-loading test takes write permission away from its directory and gives it back in a scope guard that ignores whether that worked. A failed restore goes unnoticed. Restoring the directory should be checked like any other step, and the test should read top to bottom.

Right now the test writes an old Veltora.state and then sets the directory to ReadOwner | ExeOwner. A qScopeGuard named writableAgain puts back ReadOwner | WriteOwner | ExeOwner when the test leaves scope, but it never checks the return value of QFile::setPermissions. The test then checks that loadState returns nothing. It writes a formatted state, and finally writes a file padded past MaxStateFileSize, which must not load either. If the restore fails, nothing reports it, and the directory stays unwritable with no clue why.

I will drop the guard and its QScopeGuard include. At the end of the test I will restore the same three permissions inside a QVERIFY, so the last assertion is that the directory is writable again. This is a trade-off. If an earlier QVERIFY fails, the test returns before that step and the directory keeps its reduced permissions, which may get in the way of cleaning up the temporary directory. That path still needs a look. The assertions about loadState stay as they are.